Today the mover only looks at the source folder when its interval comes round, so a file that lands there can sit for minutes before it is moved. Users who drop files in and expect them to go on promptly want an option to run on arrival. With it, files that are written and closed, or moved into the folder, are taken soon after they appear. A burst of many files should bring one run, not one per file. A file still held open by its writer must not be moved half-written. The Qt window's tests should cover this, and the new option's text should show whole in the options dialog.

The main window interface now has a folder watch that reports through filesArrived, and the Qt binding implements it. A socket notifier on the watch's descriptor restarts a single-shot quiet timer of arrivalQuietPeriod each time the watch takes an event. When that timer fires, the window asks the logic. If filesArrived returns false, meaning the logic cannot take the files yet (probably because a run is already going), the window starts the timer again instead of dropping the report. So I need the Qt window tests in this file to follow that contract. The Recorder mock has to gain filesArrived returning bool, or the test fixture will not compile against the events interface.

The test I want checks the debounce and the retry together. I make a temporary folder with mkdtemp, watch it, and write 100 small files in a tight loop. Then I wait two and a half quiet periods. The expectation is exactly two calls, the first returning false and the second true. One call alone would mean the retry is missing. More calls would mean the burst was not folded into one report, or a true answer did not stop the timer. The wait is long enough for one quiet period after the burst, plus one more for the retry. It stays short of a third, so a stray extra report would show up as an unexpected call. I verify and clear the mock before removing the folder, so nothing fires into a mock that is already torn down. Comparing with a single filesystem event per file would be fragile, which is why I count reports and not files.

The options dialog now has a RunOnArrival control. The test that every dialog text is whole should list it along with the other checkboxes. I need std::filesystem and fstream for writing the files and cleaning up.